The slice-header reader tests build their PPS through a helper that returns a whole new PPS with only the two deblocking flags set. So a test that wants deblocking control cannot start from any other PPS and switch deblocking on. Tests should be able to turn on deblocking control and override in a PPS they already hold, whatever else it carries. The decoded expectations in the existing tests should stay exactly as they are now.

Today deblockingControlPps() default-constructs a PPS, sets deblocking_filter_control_present_flag and deblocking_filter_override_enabled_flag, and returns it. ToolSwitchesAndLongTermMsb copies that and then sets the beta offset, loop filter across slices and tile fields on top. SwitchesLeftUncodedAreOff binds it to a const PPS named deblocking and passes it to Sets with the filter-tools SPS. That works only because every caller starts from a default PPS. Any test that needs a PPS with other settings first, or built some other way, cannot reuse the helper. It would have to copy the two flag assignments by hand, and those copies could drift from each other.

I will turn the helper into enableDeblockingControl(PPS&), which sets the same two flags on whatever it is given. Both callers then declare a plain PPS and call it. In SwitchesLeftUncodedAreOff the local loses its const, since it is now changed after it is declared. It is still handed to Sets the same way as before. I prefer this to adding a second factory that takes a base PPS, because an in-place setter fits the pattern the tests already use: they set fields step by step on the sps and pps locals. I will also reword the comment above filterToolsSps so it speaks of deblocking control in a PPS rather than a PPS made for the purpose. The bits each test builds and the values they expect do not change. Both tests should pass as they stand, which shows the refactor leaves behaviour alone.